The runtime's shared library is meant to expose only its public API and keep its internals private. Today the public headers carry no visibility markings, so once the library is built with hidden symbols by default, a host program linking against it can no longer reach the record-file classes (File, View, the declaration structs) or the other public types and free functions. Every declaration in the public headers should be exported from libvtrt.so, and implementation details behind them should stay unexported. This keeps the library's exported surface small and deliberate without breaking hosts and tests that build against it.

The record-file header declares FieldDecl, KeyDecl, MemoDecl, FileDecl, StoredRecord, File and View inside namespace rt with no visibility attributes. Each File and View hides its state behind a private nested Impl held in a unique_ptr. If the library is compiled with hidden default visibility, every one of these symbols drops out of the dynamic symbol table, and any host that calls File's members or View's constructor fails to link. The same holds for the other public headers: threads, windows, errors, strings, dialogs and the test harness.

I want two layers of marking. First, wrapping each public header's namespace in a GCC visibility push(default) and pop. That covers free functions, enums and structs such as StoredRecord without touching each declaration, and it is how headers like the strings and errors ones, which are mostly free functions, get exported. Second, putting a VTRT_EXPORT macro from a small export header on the classes and structs themselves. That makes the intent visible at the type and still holds if the pragma is ever narrowed. The View forward declaration has to carry the same attribute as its definition so the two don't disagree. File::Impl gets VTRT_HIDDEN because a nested class otherwise takes the visibility of its exported enclosing class, and I don't want the pimpl internals exported.

On ordering: the standard headers and errors.h are included before the push. That keeps std symbols out of the exported scope, and errors.h gets its own push and pop. The pop goes after the closing namespace brace so nothing that follows is affected. The harness header needs the same treatment around both its rt::harness namespace and its small rt block, since the harness is meant to be called by tests linked against the shared library. The export header has to define VTRT_EXPORT and VTRT_HIDDEN, and the build presumably needs a look to confirm it actually compiles the library with hidden default visibility.

A test should link a small program against the shared library alone and use File, View and FileDecl, to prove those symbols resolve. A check of the library's dynamic symbols should find rt::File members but no File::Impl ones.